Several test files each carry their own copy of the same small helpers. Each has a `partitionOf` that prints a state's population block. Each has a fixture class whose `SetUp` only seeds the random generator with zero. Each captures stdout or stderr through gtest's internal capture calls, and each writes its own try/catch around an expected `TextError`.

These copies drift apart and clutter the tests. The InfExtract2 tests should use the project's shared test helpers the way the neighbouring tests do. No test's meaning or checked output should change.

Today the InfExtract2 test file defines a local `partitionOf` that streams `State::printPop` into an `ostringstream`. It also defines an `InfExtract2Test` fixture whose `SetUp` calls `initRng(true)`. Two tests capture console output with `testing::internal::CaptureStdout` and `GetCapturedStdout`. The same `partitionOf` and the same seeded fixture appear in the tree-file and engine-driver tests. Those files are moving to shared helpers: `printedPop`, `ZeroSeededTest`, `ConsoleCapture`, `errorOf` and `stateFromText` under `testsupport`. The file writer in `mcmctest` is being renamed from `writeTextFile` to `writeText`. This file has to follow, or it will no longer compile against the renamed writer.

In this file I make these changes:
- Replace `partitionOf` with `testsupport::printedPop`, which probably prints the same `<Pop>...</Pop>\n` text, so the string expectations stay byte-for-byte as they are.
- Turn the fixture into an alias of `testsupport::ZeroSeededTest`. A subclass is only needed where extra members exist, as in `TreeFileTest`, which keeps its `treeOf` helper. A plain alias keeps `TEST_F(InfExtract2Test, ...)` working unchanged.
- Use a `ConsoleCapture` object at the spot where `CaptureStdout` was called. Read `console.outText()` where `GetCapturedStdout` was read.

Using an RAII capture has one edge case. If `InfExtract2` throws while output is being captured, the old calls would leave stdout redirected for later tests. A scoped object restores it on unwind, which is the main gain beyond tidiness. I need to make sure the object's lifetime covers the constructor call. `outText()` must be readable before the object goes out of scope, which it is, since the object lives to the end of the test body.

The `<sstream>` include goes, because only `partitionOf` used it. I add includes for `console_capture.h`, `small_states.h` and `zero_seeded_test.h`. I leave `kPrior` in place, since `scoreOf` and the constructors still pass it. `scoreOf` builds its state in its own way. I probably could route it through `stateFromText` too, but it constructs from a record with its parameters, so I leave it alone rather than risk changing what it scores.

The `writeTextFile` call in the single-population test becomes `writeText`. I should check whether other test files in the project still use the old name before the rename lands, since the files shown are only some of them.

The tests should still pin down the same things:
- The record with the highest recomputed posterior is chosen, and its partition prints as `(a,b,c)(d,e,f)`.
- On ties the earlier index (1) is kept.
- The console text begins with "Creating highest posterior state...\n" and contains "Best state is 1 with posterior ".
- A file without records yields its single state, with the exact three-line console message and a record count of 0.

If every expected string still matches after the switch, the helpers behave identically here.